The program's runtime folder is worked out only inside the code that builds the single-instance lock path. Other code needs the same folder: the runtime location, or the temp folder when there is none. It should get it from one place so the choice can't drift apart.

Right now IstanzaUnica::PercorsoPredefinito asks QStandardPaths for RuntimeLocation. If that comes back empty it falls back to QDir::tempPath(), then joins "Velatrix.lock" onto the result. The rule for picking the folder is tied to the lock file, so anything else that wants to put a runtime file next to it would have to copy that empty-check. The new command-line tests point the program at its own XDG_RUNTIME_DIR and TMPDIR, which makes this choice something other code will probably need to agree on.

I'll move the choice into a static CartellaEsecuzione that returns the runtime location, or the temp path when that is empty. PercorsoPredefinito then becomes a filePath join on top of it. The behaviour stays exactly the same: same folder, same file name, same fallback. I'd rather not hand out the full lock path and have callers strip the name off. The header needs the new declaration. A test should check that the lock path's directory equals CartellaEsecuzione under a set XDG_RUNTIME_DIR.